The converter window takes longer to appear at start-up than it should. Before the window is built and shown, the program does work that the first frame does not need, such as loading Qt's German texts for the fields' context menus. The window should reach the screen sooner, and the context menus should still read in German.

Right now main loads the qtbase_de translator from Qt's translations path and installs it before ConverterWindow is even constructed. The window therefore waits on a file lookup and load whose only purpose is to put German into Qt's own texts, and those texts show up only when a context menu opens. I'll construct and show the window first. Then I'll queue the load with a zero-delay QTimer::singleShot on the application, so it runs as soon as the event loop starts. The QTranslator stays a local in main, captured by reference. That is fine because main does not return until exec does.

A side effect is that widgets built before the translator exists may show English text at first. Installing a translator sends a LanguageChange event, and I probably still need to check that Qt's own context menus pick up German, since they appear to be built when opened. Alongside this I'm switching WindowIcon to PNG files, so start-up no longer needs the .ico image plugin. The icon gets the 32 and 48 sizes, plus 64 and 128 on scaled screens. The test pins down that 64×64 is available exactly when the scale is above 1.